Syncing with the CalDAV server currently blocks whatever starts it. That is fine on the command line, but in the app a slow or unreachable server would freeze the window. I want the app to sync in the background. Asking for a sync should return at once, and the app should be able to tell whether a sync is running. It should show a short status line with the result. Pressing sync again while one is running should not start a parallel sync. It should lead to exactly one more sync once the current one finishes. The conflict note in the sync summary is also too long for a status line.

Today the sync is driven synchronously. The command-line test runs koravel with a password command and reads the summary from stderr, for example "已同步，没有变化". `TSyncReport::Summary` builds that text, and its conflict suffix is a long sentence about keeping the server's version. That suffix reads awkwardly once the summary becomes a status line, so I shorten it to "；%1 条冲突，本机的版本存入了备忘录.rtf". The count and the pointer to the memo file stay.

The scheduler takes the data dir, a clock and a time zone, and runs each sync on a worker thread. `SyncNow` must return before any request reaches the server. Right after it, `Busy()` is true and `Status()` reads "正在同步…". A request that arrives while a sync is running only sets a pending flag, so one more sync runs afterwards. I rule out a second thread touching the same data file and account at the same time. Every finished sync emits `Synced` and stores its report, and the status becomes the report's summary. The test only checks that the status ends with the summary, so I am free to put something such as a time in front. Both the success and the error paths have to leave the scheduler not busy.

The test points the scheduler at a Radicale calendar of its own and writes one daily reminder. It sets the password command to `cat` on a temporary file and uses a fixed clock in UTC. It then calls `SyncNow` twice and waits up to 20000 ms for each `Synced`, expecting exactly two. The last report must be Ok with a "no changes" summary, and the server must hold exactly one object. That last check needs `TRaw`, which lives in another test file, so I move it into the shared sync test header. While doing that I make `Objects` const by marking the client `mutable`, and a temporary `TRaw(server)` is queried directly.